Long folder names in the folder tree come out shortened with an ellipsis. In a deep path you can no longer tell similar folders apart. Every node's name should show in full, and the tree should scroll sideways when a name does not fit in the pane's width.

Right now the tree in FolderPane is a QTreeWidget with its header hidden, and its single column keeps the defaults. The header stretches that last section to the viewport width, and text that overflows is elided. So the column never gets wider than the tree, no horizontal scroll range appears, and long or deeply indented names get cut with an ellipsis. Making the pane wider helps one user at one width only.

I plan to turn off setStretchLastSection on the header and set section 0 to QHeaderView::ResizeToContents, so the column sizes to the widest node currently shown. A column wider than the viewport then gives the tree a horizontal scrollbar. I also set the text elide mode to Qt::ElideNone, so even a column that ends up too narrow for a moment does not shorten names. I need the header() accessor, so QHeaderView has to be included.

Because the sizing follows the shown nodes, the width should update as nodes expand and collapse. A test should load a name longer than the tree is wide and check that the column is at least the text's width and that the horizontal scrollbar's maximum is greater than zero.